The VM's numeric error and fatal-exit codes are scattered. Some sit as local constants in individual source files, such as the access-denied and illegal-access codes used by the exception raisers. Others live in the exceptions header or in the class-file header, and the fatal-inconsistency code is repeated in several files. We want one shared place for all these codes so that values cannot drift apart and each number means one thing.

In this file, vsException_throwIllegalAccess raises either kVmErrorClass with a file-local kAccessDenied (94) or kIllegalAccessClass with kIllegalAccess (137). vsException_raiseClassNotFound ends the VM with kClassNotFoundAtStart, which comes from the exceptions header. The same pattern shows up elsewhere: kFatalInconsistency (139) is declared three times, kHeapCannotHoldImage and kBadPoolEntry are private copies, and the class-format enum sits in a loader header. That enum already carries kErrBadPoolEntry = 91, the same value the pool code defines again by hand. Keeping copies per file invites mismatches. The fix is to move all of these into a single header, vm_errors.h, include it wherever codes are used, and use its names. Fatal codes get a kFatal prefix and raised codes a kErr prefix, so the two kinds are easy to tell apart.

Here I drop the two local constants, include the header, and switch to kErrAccessDenied, kErrIllegalAccess and kFatalClassNotFoundAtStart. The values must stay the same (94, 137, 132), because callers and tests may compare message codes. Some codes are being merged, though. The interface-not-public body now raises kErrAccessDenied, so whether that matches the old kInterfaceMethodNotPublic value still needs a look. Tests should pin the numeric code raised for each path.